When a quantity or sub quantity is beyond the range of an int, the status line says so, but every field carries its own full "too large" and "too small" sentence. Translators get four near-identical strings, and each new count field would add two more. I want one shared pair of out-of-range messages that names the field, with the wording shown to users unchanged.

Today `readCount` in `CPOS::ValidateInputs` takes three message strings per field: a translated "too large" sentence, a translated "too small" sentence, and a literal "not numeric" sentence. When `locale->toInt` fails, `BeyondInt` reports the direction. A positive result picks the first sentence, a negative one picks the second, and zero falls back to the third. The quantity and sub quantity calls each spell out their own pair with `tr`, so the same sentence appears twice with only the field name changed.

I will have the lambda take the field's translated name and build both out-of-range sentences inside it. Each sentence uses `%1` for the name and `%2` for the typed text, filled by the two-argument `arg(name, field->text())`. That form substitutes both in one pass, so a `%` in the user's input cannot be read as a placeholder. Translators can also reorder name and value freely. I will test `beyond == 0` first so the non-numeric case stands out in the chain. The non-numeric sentences stay per field and keep their present text, and the focus behaviour is unchanged.

The translation catalogue probably needs regenerating, because four strings give way to two plus the names. A test should cover three cases. A value above the int maximum in the quantity field should read "Quantity is invalid: … is too large.", and a value below the minimum in sub quantity should read "Sub Quantity is invalid: … is too small." Non-numeric text should still give the old message. In every case the focus should land on the offending field.